The deletion-safety tests have grown by copying. The case where the server ends the window's session partway through a delete is its own PostgreSQL-only test, and it repeats the setup and checks that the table of delete faults already does. The test that simulates another program holding the write lock carries a long inline block of fork, pipe and SQLite calls. The server-stop test types its notice-term edits by hand. I want each scenario expressed once and shared with the other test files, so that new fault cases are cheap to add and every case runs the same checks.

The table-driven test in the DeletionSafety suite loops over a list of faults. For each one it opens a fresh demo database for the current backend, arranges the fault, tries "Elimina", and then checks that the term is untouched and still shown in the window, with nothing left pending. The session-ended case sits outside that loop in its own test under DeletionServerFaults. That test skips without PostgreSQL, reads the window's backend pid and hooks BeforeDelete to terminate that backend. It then re-checks the message, the rows and the code field itself, and finally deletes again to show that a new session completes the job. Most of that duplicates what the loop already does.

I will make the ended session one more fault in the table, with the expected message "si è interrotto". It only makes sense on the PostgreSQL ODBC backend, so the loop skips that case for any other parameter. The hook stays as it was: it is connected after the window's own handler, so it runs once the details are deleted and before the header row. It does nothing if the delete is already cancelled, and it fires only once. The terminate statement has to be built before the delete starts, while the window's connection still answers `SELECT pg_backend_pid()`. So I capture it when the hook is connected, and I keep the once-only flag inside the mutable lambda rather than in a separate local variable. Building that statement belongs in the shared test header, because other tests can end a session the same way. If the pid query fails, the helper records a failure and returns a harmless statement, so the hook does not crash. After the common checks, only this case clicks "Elimina" again and expects the term to be gone.

The write-lock test forks a child that opens the SQLite file, takes BEGIN IMMEDIATE, reports through a pipe whether it succeeded, sleeps and rolls back. I will move this into a shared helper that returns the child's pid and whether the lock is held. In the helper, the child sleeps only when it got the lock, and it closes the connection to roll back. It also gets an optional busy timeout so other tests can make it wait for a lock. If fork fails, the pid is negative and the lock is not held, so the test's assertion on holding stops it before any waitpid. The parent still waits for the child after the delete. With this code moved, the sqlite3, unistd, thread and functional includes are no longer needed here, and the sys/wait include stays for waitpid.

In the server-stop test, the save path goes to the term and then types the description, edits the first installment and adds an English description. A shared desk step now reads MAV30 and makes exactly those changes, so the save branch calls it instead of going to the term first. The term there is probably MAV30 already. I need to check that, because otherwise the before-rows would be taken from a different term than the one being saved.

I considered keeping the separate session test and only extracting helpers. But then the "term unchanged, still in the window, nothing pending" checks would live in two places and could drift apart. Folding the case into the table keeps a single set of assertions.

The tests should still establish the following. On PostgreSQL, ending the session halfway leaves every row of the term, shows the interruption message and keeps the code on screen, and a second delete removes the whole term. The other backends must not attempt that case. The lock scenarios must behave as before, with the child reaped.